When settings are kept beside the program, in a folder that other users may also write, the settings location still reports no refusal. Another user could put a link there in place of the file. The portable case should report that refusal the same way the user-folder case already does. Windows also needs to build against the shared interface, and it needs the step that saves settings into a folder.

Today `DecideSettingsLocation` returns an empty refusal whenever the program is portable and its folder is writable. Only the user folder ever goes through `FolderNotPrivate`. The shared code is getting a per-platform check for the program folder, which fills `FilesDirRefusal` in the portable branch of `LocateSettings`. It is also getting a call that reads, changes and rewrites a file inside a given folder. This Windows file has to supply both. For `ProgramFolderNotPrivate` I return an empty string, the same as `FolderNotPrivate` here. `FolderWritable` already notes that Windows only answers such questions by trying, so there is no owner-and-mode test worth making. That means the new decision row, "portable folder another user may write", is exercised only by feeding the fact to `DecideSettingsLocation` directly. It never arises from a real Windows run.

For `ReplaceFileInFolder`, the result type probably comes from the settings-location header, so I include it. I skip the per-step checks another platform might need and lean on the folder's access list. If the folder is missing, I return `FolderGone` unless the caller asked me to create it, and in that case I call `MakeFolders`. I join the path as folder plus name, the same way `FileName` is joined, so the folder must end with a separator. A missing file gives the callback empty old bytes. A file that exists but cannot be read, or a failed `WriteFileAtomically`, gives `Refused`. If making the folder fails, the write fails, and that also gives `Refused`.